Two places that read a file while a recorder listens (the background cache recording in NodeCache::record and CachedSearch::searchFile) each end the recorder with the same hand-written block. The block keeps a finished or content-failed entry and otherwise lets the recorder go. This wrap-up should live in one place so the two callers cannot drift apart.

Today both callers copy the same sequence after a walk. If ok is true they call recorder.finish(). Otherwise, if walk.failedOnContent() is true, they call finishFailed(failure). Whenever ok is false they then call giveUp() so the recorder drops what it held. The resulting pointer, possibly null, goes to the cache. The logic is small but easy to get subtly wrong in one copy, for example by calling giveUp after a successful finish. I'll move it into the recorder as a public finishWalk(ok, failedOnContent, failure). The recorder already owns finish, finishFailed and giveUp, and the walk objects differ between callers, so passing the flag in keeps the recorder free of any dependency on the walker.

The behaviour must stay identical. On success, finish() alone runs. On failure, the failure entry is built before giveUp, and giveUp runs whether or not the failure was on content. A test should pin down three cases: a good walk yields an entry; a content failure yields an entry carrying the failure; any other failure yields null. In every case the recorder should hold nothing afterwards.